Adding a file with "-g" under a name the archive already holds is slow on large archives. Only brand-new names are appended in place. Any replacement falls back to libzip's full rewrite into a new file, so re-capturing pages is costly. Replacing a file's entry should also happen in place and keep the archive file itself, meaning the same inode. Readers must still see exactly one record of that name with the new bytes, and the archive comment must survive. A killed add must still leave the archive whole.

Today `Append` gathers every candidate name, plus the slash-less form for folders, and returns `kNotAppendable` as soon as `appender.HoldsAny(names)` finds one already in the archive. A second record of a name would be a corrupt archive for many readers, so libzip's rewrite handles it instead. The test `KeepsTheArchiveCommentAndReplacesNamesTheLibzipWay` pins that down: after adding `a.htm` a second time it expects the inode to change. The append bench likewise describes updates as "the rewriting path". Capture tools re-add the same pages all the time, so every update pays for a whole-archive copy.

My plan is to split candidates into folders and files. A folder entry that already exists only needs its details changed, so folders that are already there still go to the rewrite. For files, the appender finds the existing central-directory record of each name. The new data is appended, and the central directory is rewritten to point at the new record in place of the old one. The old local data becomes dead space. I could instead keep the old approach and append only new names, but that leaves the common update case slow. The other option, dropping the old bytes immediately, would mean moving data in place, which undoes the append-only journal's simple rollback. Dead space does need a bound, though. When replacements have left as much dead space as live data, `ShouldCompact` returns true. The call then goes back to libzip, whose rewrite drops the dead bytes. That keeps the archive from growing without limit.

Edge cases include the same name listed twice in one call, which the existing `done` set already collapses to one append. A replacement index is passed to `AppendOne`, with `kNoRecord` for new names. A kill partway through a replacement must roll back through the journal exactly as an append does, and the old record must stay valid until the new directory is committed. The archive comment has to be carried over, as it already is for appends.

In this test file the replacement expectation flips: the inode stays equal after re-adding `a.htm`. `zipinfo -1` must still list `a.htm` and `b.htm` once each, `unzip -p` must give "second a", and `zipnote` must still show the archive note. The test name still says "the libzip way", which is now misleading; I should probably rename it or at least fix the comment.

Replacements probably deserve their own tests and crash runs in a separate file. A replacement bench, `zip_update_bench`, is also meant to time them on their own. So I'm moving the shared helpers into a common test header: `Inode`, `Sh`, `ReadWithLibzip` with its `LibzipEntry`, and the `Titles` comment handler. I'm also factoring the fork/pipe/kill loop of `FiftyKillsLeaveTheArchiveWholeWithExactlyTheEntriesAdded` into a reusable helper. It takes the first index, a per-item callback returning success, and the random engine. It returns whether the child was killed along with the last started and last finished indices. The wait for the first "started" line before the random sleep has to move over unchanged, because otherwise slow forks waste rounds. The bench's `Page` and `MakeArchive` move into a shared bench header for the same reason.

The tests should pin three things. First, replacement happens in place, shown by the same inode, one record per name and the new content. Second, the archive comment survives. Third, after a random kill the archive opens cleanly under libzip's consistency check, holding either the old or the new bytes of the name being replaced. The existing fifty-kill run must keep passing with the shared helper.